The tests for the unattended-run rules and the event journal say the same things several times over. The rotation test sets and unsets the state folder by hand instead of using the scoped helper the file already has. Journal lines are read back in ad-hoc ways, with prefix-tolerant checks. Counts are looked up through a throwaway lambda. Three tiny recovery-rule tests each check a single table. I want this file brought in line with the other test files' shorter style, sharing journal-reading helpers with them. Every behaviour it checks today must still be covered, with no weaker assertions.

The file has its own `Lines` helper that reads a journal file into strings. Callers then check each line with `ends_with(" rotated now")` and the like, because every journal line starts with a local time and offset. The rotation test goes further: it builds the `corvane-journal-<pid>` folder path itself, calls `setenv("XDG_STATE_HOME", ...)`, and removes the folder and unsets the variable at the end. That is exactly what `TempStateHome` in the same file already does for the other tests. If anything in that test throws, for example a filesystem call, the variable and folder probably stay behind for later tests. Moving it onto `TempStateHome` puts the clean-up in one place. I still need to look at whether its destructor removes a plain file where the folder was, since the test ends by leaving one there. If it uses `remove_all`, that works.

For reading entries back, I'll include the shared `RunFiles.h` and use `JournalEntries()`. It should give the journal's entries with the time prefix already gone, so the checks become exact comparisons against vectors like {"rotated now"}, or the two pipe lines. Exact matching is stricter than `ends_with`: it also catches stray text before the event word. It does depend on `JournalEntries()` stripping exactly the time-and-offset part, so I'll check its definition before relying on it. The line-format test still checks the prefix itself, so nothing about the format is lost. Once these uses are gone, the local `Lines` helper can go.

The three `RecoveryRules` tests each check one table: the reopen delays (2 s for five tries, then rising to 10, and 10 at 100000), the silence limits for "5", "6", " 300s", "WriteComm" and "-40", and the hourly failure summary. I'll merge them into one test whose name lists all three. The short comment about the decimal rule moves inline, together with the twenty-second floor from the old test's name. The `<< n` and `<< averaging` stream tags still say which row failed, so a merged test loses little in diagnosis. The cost is that an early fatal failure would hide the later checks, but these are all non-fatal `EXPECT`s.

In the counts test, the lambda exists only because `JournalEventCounts()` results were held `const`, and a missing word has to count as zero. If I hold them as non-const `std::map` copies, `operator[]` inserts a zero for an absent word and gives the same arithmetic. `before` is read while no events of those words may exist yet, so that zero default matters. The 35 and 70 differences are unsigned, and the map's values should be `std::uint64_t`, so the subtraction stays exact as long as counts only grow.

`StandardErrorTo` becomes a plain struct with a public `saved` member. It keeps the same dup/dup2/close behaviour. Member initialisation runs before the constructor body, so `saved` still holds the original descriptor before `dup2` replaces it.

Tests to keep pinned: the rotation point (no `.1` file while the journal is below `kJournalRotateBytes` when written, then the old file keeps the full size), a journal holding only the rotated entry afterwards, the event lost when the folder cannot be made with the file left untouched, both pipe entries in order, and the exact per-word count differences. The header comment at the top of the file should be shortened to match the merged test.